The game board is a single painted surface, so screen readers get nothing from it: they cannot tell which cards are face up, matched or hidden, or where each card sits. The player list and logo also have no spoken names. Blind and low-vision players need the board and the surrounding controls described, and Tab should move from the board to the player list.

Right now the board widget, paintBox_, only paints. It has no textual model, so assistive technology gets nothing useful from it. listView_, status_ and logo_ also carry no accessible names or descriptions. The board widget probably takes a describe callback and an accessible wrapper elsewhere. Here in BuildLayout I only need to feed that callback. The description has to come from game state, through DescribeBoard with game_ and cardSet_. I don't want to scrape pixels. Each cell also needs on-screen geometry so a screen reader can highlight the card. CellRect gives board coordinates, but the widget is zoomed, so I map each rect through zoom_->Shown() as a ZoomRect before converting back to QRect. Returning the unzoomed rect would put the focus outline in the wrong place at any zoom other than 1:1.

I wire this in a separate DescribeControls called at the end of BuildLayout, after every widget exists. The describe lambda runs lazily, so the current zoom and game state are read each time. Strings go through tr() for translation. I set the tab order board → player list explicitly. Tests should pin the cell rectangles at a non-unit zoom and check that the player list's accessible name is "Players".